The checkbox, radio button and radio group tests are longer than they need to be. Each layout puts one property per line, so a short form fills dozens of lines. One test builds a space key press by hand from two posted messages and a pump, where other tests just press the key. The first click check also asserts the same checked state three different ways. I want these tests shorter and consistent with the neighbouring button, combo box and list box tests, with the same coverage. That makes them quicker to read and cheaper to keep in step.

The `CheckBoxTest` fixture reads a form with one checkbox and three radio buttons. The `RadioGroupTest` fixture reads a radio group with three items. Both layouts are written as wide-string literals, one DFM property per literal, so most of each `SetUp` is string scaffolding. The layout text is the useful part, and it is hard to take in at a glance. The neighbouring button, combo box and list box tests are getting the same tidy-up, so this file should match them.

For the layouts, I will pack each object's properties into a few adjacent literals, joined with embedded `\n`. The compiler concatenates adjacent wide literals, so the string `ReadLayout` receives must stay byte-for-byte the same. I have to keep every newline and every indentation run. That includes the nested `Items.Strings = (` block with its six-space item lines and the closing `'Hard')`. It also includes the `  end\n` that closes each object. A dropped space or newline would change the parse, and `Find<TCheckBox>` or `Find<TRadioGroup>` would return null. The setup would then fail rather than the assertion under test.

In `SpaceAndTheAcceleratorToggleTheFocusedBox`, the code posts `WM_KEYDOWN` and `WM_KEYUP` for `VK_SPACE` straight to the box's handle, with hand-built `KeyData` lParams, and then pumps. The button tests already call `PressKey` for `VK_RETURN` and `VK_ESCAPE`, so the fixture base probably provides it. I prefer it over keeping a second, private way to fake a key. One thing needs checking before I swap it in. The old code aimed the messages at `Box` explicitly, while `PressKey` probably delivers to whichever window has focus. `Box->SetFocus()` runs just before, so the two should agree. I still want to confirm that `PressKey` also pumps, because the assertion reads `GetChecked` right after it.

In `ClicksToggleTheStateAndRunOnClick`, the first click from grayed is checked three ways: `GetState() == cbChecked`, `GetChecked()`, and `SystemCheck == BST_CHECKED`. I will keep the system-side check first, since it is what the user actually sees, and follow it with `GetChecked`. I will drop the `GetState` line. For the three-state box it is probably implied by the other two, and the following clicks still assert `GetState()` explicitly for the unchecked step, so the state getter keeps its coverage. The related files drop similar property-getter duplicates, such as `GetTabStop`, `GetModalResult` and `GetActive` on buttons, whose behaviour is covered by the button-type and modal-result checks next to them.

Nothing outside the tests should need to change. The fixture must still expose `PressKey`, and if `KeyData` was only used by the removed posts, it may become unused here. I will look for other callers before deciding whether it stays. The radio group layout keeps `ItemIndex = 1` and its `OnClick` binding, so the group tests that depend on the initial selection are unaffected.

The resulting tests should still pin down the same behaviour. A click moves grayed to checked in both the control and the native button. Later clicks toggle without reaching grayed when `AllowGrayed` is off. Space toggles the focused box, and the accelerators still work. The radio group starts on "Normal". Running the file before and after the change should give identical pass results, and that is the check that the reflowed layouts are unchanged.